The factory helpers that build StatusFlashTraits have to spell out every field, even ones that are always false, zero or empty. As a result each helper sprawls over a dozen lines and the settings that actually differ are hard to pick out. I want each helper to name only the fields that matter for that chip family.

Right now StatusFlashTraits leaves x16, blocksKib, uniformKib, topBoot, bootKib and chipErase without default member initializers. The helpers BootBlock, Mx28f and FirmwareHub therefore write out every field, including .x16 = false, .blocksKib = {}, .uniformKib = 0, .bootKib = 0 and .chipErase = false. I want to give those fields defaults of false, 0 and {}. Then designated initializers can skip them and still get the same values, so the helpers shrink to the fields that differ from the defaults. The EepromTraits helpers go through the same cleanup, which probably means that struct needs defaults as well.

I am leaving pinout, addressBits, mfg, dev, programUs and eraseMs without defaults. Every chip has to supply them, so they should stay explicit in every helper. The compact helper bodies get wrapped in clang-format off/on so the formatter doesn't explode them back onto one line per field. A test should check that each helper still produces exactly the same traits as before. The cases to cover are the uniform-block chips' empty blocksKib, Mx28f's chipErase = true, and BootBlock's topBoot and bootKib.